The application-wide state object currently holds per-session facts: whether the current record failed validation, the saved bookmark, the query sort order, and the recent-file count. This makes it a grab-bag, and it forces the database-files code to push a recent-file count back into it. The wanted outcome is session facts kept out of that global state. The recent-file count should then be read from the recent list itself. Opening and closing databases must behave exactly as before.

Today DatabaseFiles asks AppState::recordInvalid() before it lets openDatabase replace an open database. addRecentFile returns the count from m_recent.add so that openDatabase can call state.setRecentFileCount, and loadRecentFiles also writes m_recent.count() into the state. The count is a second copy of what RecentFileList already knows, and it can drift from it. I'm moving the per-session flags into a separate MainSession object. DatabaseFiles only reads the invalid-record flag, so it takes a const MainSession reference. addRecentFile becomes void, and a recentFiles() accessor exposes the list to anyone who needs the count.

The guard in openDatabase stays the same: a record that failed validation still blocks the open and returns false. The callers that now need a session include MainQueryHost, RecordEditor, RecordNavigator and CommandDispatcher. The window that constructs all of these has to create one MainSession and pass it to each. Any remaining reader of the old recent-file count in AppState probably needs a look. Tests should pin down two things. First, an invalid record in the session still blocks opening. Second, after load or add, recentFiles().count() matches the menu contents.